The command-line tool's commands accept any path as input. Given a directory, FIFO, device or socket, they can misbehave: a FIFO open can block waiting for a writer, and a directory yields confusing read errors. Each command should instead refuse such an input with a clear line saying what the path is.

Right now the tool's shared file has only the command table, ToolFail and usage printing. Each sub-command (image info, convert, album load/create/add) hands its path straight to the I/O layer, and nothing stops a FIFO or a directory from reaching an open call. I want one shared helper next to ToolFail. It stats the path and returns 0 for a regular file or a failed stat, because a missing path is something each command already reports in its own words, and album add even treats it as a new album. For anything else it names the kind (directory, FIFO, character or block device, socket) and returns ToolFail's status, so callers can write `if (ToolInputCheck(p)) return 1`.

It needs the sys/stat.h include and a declaration in the header. This is a friendly first check, not the real guard. stat follows links, and the file could change after the check, so the open path in the I/O code still has to refuse non-regular files on its own. Tests should check the exact message for a directory and for a FIFO, and that the command returns without hanging.